In the document tree's context menu, the internal and public web release entries for a folder do nothing when chosen. Choosing either should flip that release on the folder, one without touching the other, and save it to the server. The tree should then show what the server answered.

Today the context menu handler in DocumentTreeContextMenuDataSource catches the two web release actions in a default branch that just breaks, with a comment saying they come with their own screens. So picking either entry is silently ignored. FolderActions already sends every folder change through commandFolder, choosing create, update, move or remove. A release flip fits the same path as an update of the folder with one flag changed. So I'm adding toggleReleaseWebIntern and toggleReleaseWebPublic. Each builds the changed folder with the matching with-method on DocumentFolder and sends FolderChange::update. Both get declared next to the other folder commands.

The menu computes the new value from the folder's current flag, treating a missing value as off, and ignores nodes that have no folder. Each toggle must keep the other flag as the folder had it. A test should walk one folder through intern on, then public on, then intern off. It should check the flag sent and the flag left alone at each update. It should also check that the tree shows the answered value before the next step reads it.